The BMP decoder tests are split into two test cases that exercise the same run-length helpers and bitmap variants. A companion lines test is being folded together in the same way. I want one decoder test that covers everything both cover today: huge bitmaps, stray run-length data, non-bitmaps, and skips and upward lines. None of the existing checks should be lost or weakened.

Right now `RefusesHugeBitmapsBeforeAllocatingAndRunLengthDataThatLeavesTheBitmap` starts by poking a 32768 by 32768 size into an Info32 file. It then runs a set of RLE8 and RLE4 payloads through `WithRleData` and `Decodes`. A separate `RunLengthSkipsLeaveIndexZeroLinesGoUpwardsAndNonBitmapsAreRefused` loads an RLE8 payload with `LoadBmpBytes`, asserts the handle is non-null, and goes on from there. I plan to close the first body into the second: drop the boundary between them and keep a one-line comment marking where the skip and upward-line checks begin. The name becomes one that states all four concerns, `RefusesHugeAndStrayRunLengthBitmapsAndNonBitmapsAndRunsSkipToIndexZeroUpwards`. I keep the assertions as they are rather than restructuring them into helpers. That keeps the move easy to review and leaves coverage unchanged.

The main risk is scope. Both bodies now share one block, so I need to check that the second part does not redeclare `file` or any other name the first part introduces. The `ASSERT_NE(bitmap, nullptr)` now sits in the middle of a longer test. If it fails, only the remaining checks are skipped, since every earlier expectation has already run. That is acceptable. Nothing new needs pinning: the merged test should pass with exactly the checks the two tests had before.